Today the MIDI modulation wheel can only change the vibrato depth. Users want to assign any controller to the vibrato rate, echo level, echo delay or output level as well (MIDI learn), so hardware knobs can play these controls. Rendering a file should still map only the modulation wheel.

In this file, MidiPlayer forwards a file's modulation wheel to the engine through MidiModDepth, which calls SetModDepth. The MIDI target interface is moving from that single depth hook to a general control change that carries the control and a value already scaled to that control's range. So the player has to implement the new hook, or it will no longer build. I switch on the control and call the matching engine setter: SetModDepth, SetModRate, SetEchoLevel, SetEchoDelayMs and SetOutputLevel. Output level uses a range with negative values, and the value is passed through unchanged.

Learning belongs to live input. When rendering a file, nothing should be learnt, so the player keeps the start-up assignment, where the wheel drives the vibrato depth. I leave the controller-learnt callback at its empty default, and the comment should say this. The tests on the mapping cover the scaling and the learning; here, only the dispatch to each setter needs checking.